The node layout tests only check the leaf and interior encoders against themselves. The expected free-byte count in the round-trip test comes from the same accounting code that the encoder uses, so a shared mistake would pass. Nothing ties our node format to index files written by the other engine. I want two things. First, the round trip should check the stored free space against counts made by hand. Second, leaves read from the peer index fixtures should decode, give the tag's record order as that engine wrote it, and encode back to the exact bytes in the file. Compatibility depends on this.

Today `LeafAndInteriorRoundTrip` builds a leaf for a 6-byte character format and for an 8-byte numeric format, then encodes and decodes it. It compares `back.storedFree` with `kLeafArea - LeafUsedBytes(leaf.entries, f, w.entryBytes)`. That expectation is computed by the same routine that decides the free space when encoding. If `LeafUsedBytes` miscounts shared prefixes or trailing pad, both sides move together and the test stays green. The loop over bare formats also gives me nowhere to put a per-format expected value.

So I will turn the loop into an array of pairs, one format and one hand-counted free-byte figure each. I count the figures from the eight keys the test already uses. Each entry takes 3 bytes for the character keys. It takes 4 for the numeric ones, because record 70100 needs more than 16 bits. The key bytes that are neither shared with the previous key nor trailing pad add up to 0+1+2+0+1+1+4+1 = 10 with blank pad. With zero pad they add up to 0+2+2+0+2+1+4+1 = 12. That gives 488 − 24 − 10 and 488 − 32 − 12. I will write the arithmetic in a comment so a reader can recheck it without running anything.

The stronger check is against files the other engine produced. I will open each peer table's DBF read-only and open its CDX with `XbCdxFile::Open` and `ExpressionKeySources`. I use that only to find the tag, its `Format()` and its `RootOffset()`. I read the blocks themselves straight from the file through an `ifstream`, not through our reader, so the bytes under test are the ones on disk. To reach the leftmost leaf I go down first children until the attribute has `kLeaf` set. An interior entry is the key followed by a big-endian record number and a big-endian child, so the first child sits at 12 + key length + 4. From there I follow `right` links until `kNoNode`.

For each leaf I decode with `DecodeNode` and assert it succeeds, reporting the offset if it fails. I collect the record numbers in leaf order. Then I re-encode with `EncodeLeaf` using the widths the leaf was read with and `memcmp` the full node against the original bytes. Reusing `leaf.widths` matters. Our own width choice could legitimately differ from the other engine's, and that is not what this test is about. I also expect more than one leaf per tag, so the right-link walk is actually exercised.

The tags are SOR0000's KAV, NAC and PC1 and BIG's KEY and NUM. Each gets a `SCOPED_TRACE` so a failure names the table and tag. The collected order is compared with a manifest read by `ReadManifest` from `<table>.<tag>.txt`, found through `PeerFile`. That pins the order the other engine wrote independently of our key comparison. This needs `cdx_test_util.h`, `cdx_file.h` and `expression_key_source.h`, plus `<array>`, `<fstream>` and `<memory>`. I still need to check that the fixtures and their manifests exist for every listed tag.

The test should fail if the free-byte accounting drifts from the hand count. It should also fail if any peer leaf does not decode, does not re-encode byte for byte, or yields a different record order than the manifest.